Decoding a session file whose "version" is a huge number, such as 1e300 or infinity, converts that value to int before checking that it is whole, and that conversion is undefined. Such out-of-range versions should be rejected cleanly, like any other malformed version, rather than relying on undefined arithmetic.

CWSession::decode reads "version" as a double and checks that it is whole with d != double(int(d)). That test only holds if int(d) is defined. A value outside int's range, including infinity, makes the cast undefined, so the check can pass or fail arbitrarily on hostile or corrupted input. NaN slips through the same way. Since files may come from anywhere, probably including the fuzz target, the check has to avoid the cast until the value is known to fit.

I first test that d lies within INT_MIN..INT_MAX, written as a negated range so NaN fails too. Then I compare d with std::trunc(d) to reject fractions. Only after both checks does int(d) run. A test should pin down that 1e300, -1e300 and 2.5 are rejected, and that the INT_MAX and INT_MIN bounds themselves are still accepted.